When the window reads the meters continuously, each meter answer immediately asks for the next one. The device is then never idle, so the tests' settle step cannot finish and times out. Tests that change a setting, or that want the window's own sends to land before they alter the unit's state, need a way to wait until every setting made so far has reached the unit. Meter questions still in flight should not count against this. Without it, a stale echo can overwrite a state the test set up on the unit.

Today the harness's settle loops on QKxDevice::idle(). It calls kx_send() until no message or read is in flight and nothing waits to be sent. idle() counts the meter request like any other pending mark. When the window chains request_meter() off sig_recv_meter, that condition is never reached. I want a second predicate that looks only at settings. The message in flight must carry nothing but questions, and every pending mark must be a question. A question is a mark inside m_requests, or the gain-reduction mark m_channels.grPending. I will factor the pointer-range check that isChannelMark uses into a small helper, so the question check can reuse it. The harness then gets a settleSettings built on the same send-until loop as settle, taking a member-function pointer for the done condition.

I prefer a separate predicate over relaxing idle(). Other tests and tools rely on idle() meaning "nothing at all under way", and the presence and mode steps depend on reads finishing. The window harness's reset and the modes test's unitMode will call settleSends, so the construction push and the rate-box echo reach the unit before the test modifies it. The mode step also has to call kx_recv() itself while waiting. If a failed transfer ended the meter round, nothing else reads the remaining answers.

The new test pins the edge cases. Right after request_meter() the device is not idle, yet settings count as delivered, because only a question is out. I then stall the next request in the unit and set 96000 Hz. The setting must not count as delivered, either while queued or while stuck behind the stalled message, and the unit must still report 48000. After release, settleSettings returns with the unit at 96000, and the meters must keep being answered with the device still not idle.